We have no way to run an encoding channel with its encoder slowed down for the first seconds after it starts, the way a busy machine behaves. Without that, nothing checks that a channel's audio hold-back recovers once the encoder catches up. The software media runtime needs an opt-in slow start that tests can switch on.

Today the software session goes straight from the session lookup and encoder check in EncodeFrameAsync to CheckFault and then to the encoder. A session has no notion of when it began encoding, so it has no way to imitate a slow start. The setting belongs in the fault module, which already reads KORVANE_MFX_FAULT and KORVANE_MFX_TRACE from the environment under its mutex. It is a "<ms>:<seconds>" value, and anything malformed leaves it off. Timing has to be per session, because each channel starts at its own moment. So the session keeps the steady-clock time of its first encode, with 0 meaning none yet, and asks the fault module how long to wait. It also keeps a flag so it reports the slow start only once.

The wait happens on the encoding thread, before CheckFault. That means an injected fault still comes after the delay. The header gets the new method and two private members, and the constructor sets both to zero or false. A test should start a channel with "300:4", wait for the stderr line, and then check that once the slow start ends, the audio's minimum lead over PCR is not negative.